Three gaps in the main window and the port dialog need closing.

F1 does nothing, so keyboard users cannot find the shortcuts.

In the port chooser, a screen reader gets no caption for the list, no reason why a port is unavailable, and no device path.

When the adapter is pulled or a newly chosen port will not open, the previous unit's readings, version, flags and calibration switch stay on screen, and calibration buttons stay enabled. They look current but are not. The screen should clear until the next unit reports.

Today F1 means nothing to the main window. The tests already drive Ctrl+O, Ctrl+I, Shift+F10 and the full-mode chord from the keyboard, but nothing tells a person these keys exist. I want F1 to show one information message listing them. That message should come through the same UI hook the harness records as `Infos`, so it is testable and does not depend on focus. The test should press F1 on `lvOutCalStat` and on `btnGetOutRange`, to show the key works wherever focus sits. It should check the text for "Ctrl+O: choose a port", "Ctrl+I: read the product version", "Shift+F10 or the menu key: open the menu", "Ctrl+Shift+Alt+F6: full mode" and "F1: this list". It should also check that nothing is written to the port.

The port dialog already knows which ports are in use, but a screen reader gets only the bare name. Three things should be announced:
- The combo box `cbComPorts` should be labelled by `lblComSelect` through the accessible Label relation.
- A blocked port should be named with its reason, for example "COM5, in use by another program".
- The accessible Description should give the device path, followed by ": in use by another program" when blocked.

I would rather expose the device path as a description than put it into the visible item text, because the visible list should stay short. The test should make one pty report `InUse` through `PortSystem().TryOpen` and restore the real port system with a scope guard. It should check COM2 first, then press Down and check the COM5 wording.

The stale-screen problem matters more. After an I/O failure or a refused open, the status already says "No COM port !" and one general error appears. But the `TValueLabel` boxes, the version in status panel 1, the input flags row and output flags column, and `calSwitch` probably keep the last unit's data. Clearing the screen in each failure path separately would drift. I would clear it in one place, wherever the window drops the link, and disable the controls that need a unit, such as `btnSetInputRange` and `btnOutZero`.

The test should fill every box first: full mode, both reads, and a double-click on panel 1 for the version. It should assert the count of filled items as all value labels plus four. It then runs two rows. One injects "Input/output error" and advances 100 ms. The other refuses the open with "Permission denied" after choosing port 2 from panel 0. Afterwards, nothing should remain:
- the list rows read "N/A" again,
- the switch is hidden.

Reopening port 1 and reading the input range must bring back `pnlInpReading`, the switch and an enabled set button. That proves the clearing does not latch.

The status colours are currently compared against bare `Green` and `Red`, while another test compares against `QColor(255, 0, 0)` and `QColor(0, 128, 0)`. I want named status colours beside the status bar, `StatusGreen` and `StatusRed`, so every test and the window share one definition. Other test files that compare colours need the same rename and the status bar include. Black stays as it is for the neutral message.

Other tests in the suite change alongside this one: alarm defaults, the output limit messages, and the input panel's accessible names. I should check that clearing on disconnect does not upset those expectations, particularly any test that reads panels right after a failed reply.